There is no way today to put a stimulus marker into a session. An experiment program presenting stimuli needs to say "stimulus X shown now" from whatever thread does the presenting. The marker must be stamped at that instant and placed on the stream's time line. It must join the log in order so recordings and readers see it next to the samples. The call must never block or wait behind the session's control thread, because a stalled presentation thread ruins timing. Bad text (empty, too long, not UTF-8, control characters) should be refused with a reason.

Right now the status log keeps a fixed ring of CAPACITY entries. Every entry enters through add(), which takes the mutex, stamps the sequence from count and writes into the ring. The comment says every method takes a short lock and never waits for anything else. But a short lock is still a lock, and a stimulus thread calling into it could sit behind the library worker or a reader copying entries out. LogEntry::Kind has no kind for a marker at all.

I want marking to take no lock. The plan is a bounded boost::lockfree::queue of plain fixed-size records. They hold the steady and wall stamps, stream, position, a length and a char array of MAX_MARKER_BYTES, because the queue needs trivially copyable elements and so cannot hold a std::string. addMarker uses bounded_push and returns false when MARKER_QUEUE entries are waiting, so it never allocates and never blocks. Every locked method first drains the queue into the ring through takeMarkers(), which uses a shared put() that add() also uses. That keeps markers in arrival order and gives them proper sequence numbers.

Because const readers like next() also drain, ring, count and the queue become mutable. The session's run loop calls statusLog.next() every turn so markers don't sit waiting when nobody reads. An alternative was a separate marker channel that readers merge themselves. That would complicate every reader and the recording, so I'd rather markers be ordinary entries.

Text checking belongs in a free function, isValidMarkerText. It must reject empty text, text over the byte limit, C0 controls and DEL, overlong forms, surrogates, code points past U+10FFFF, truncated sequences, and C1 controls, each with a short reason. addMarker still truncates to the limit defensively. Session::mark has several outcomes besides a placed marker: refused, no stream, no sample yet, and queue full. The recording has to handle the new Kind, so I need to check every switch over Kind.

Tests should pin down that markers interleave correctly with add() and keep their steadyNs and text. They should also check that the queue-full result comes exactly at MARKER_QUEUE, and that the UTF-8 edge cases are accepted or refused with the stated reasons, including a length of exactly MAX_MARKER_BYTES.